A second start of the desktop program, for example one opened with a mail link or a file to attach, has to pass its request to the already running instance. Today it can only do that after the whole graphical toolkit has been loaded, so a second start is slow to end. The second start should hand its request over and exit at once, before any toolkit is loaded, and the running instance should still receive it.

Right now the socket name and the client side of the hand-over live in the Qt layer. HandOverSocketName hashes the home folder with QCryptographicHash (SHA-256, hex, first 16 digits) and puts "ravenpost-" plus that digest in QStandardPaths' runtime location, or in the home folder when there is none. HandOverToRunningInstance connects with a QLocalSocket, waits up to 1000 ms, writes the pending request into the home folder, sends kHandOverMessage and disconnects. All of this needs Qt, so main cannot try it before it constructs QApplication. I am moving both pieces into the shell unit beside WriteHandOverRequest and building them on the platform Sha256, ToHex, JoinPath and LocalSocketClient. HandOverSocketPath takes the runtime folder as a plain string, so it stays a pure function that a test can call with any folder.

The Qt versions stay, but only as thin wrappers. The server probably still builds its listen name from HandOverSocketName, and the client and server have to agree byte for byte. So the new path has to keep the same shape: 8 digest bytes as 16 hex digits, and the home folder as the fallback when the runtime folder is empty. Tests should fix the exact name for a known home folder, check the fallback when the runtime folder is empty, and check that the client returns false and writes no request file when nothing is listening.